DXFOUT writes every drawing as R2000 (AC1015). Any text or symbol name outside ASCII comes out as \U+XXXX escapes, so readers that expect newer files see escapes or mangled names rather than the characters. Users should be able to ask DXFOUT for R2018, with texts written as UTF-8, while R2000 stays the default. Programs that call the writer directly, whether to a file or to a string, need the same choice, so that both formats can be produced and checked against other DXF readers.

Today writeAll builds a Drawing, reads the database into it and opens a DxfStream on the sink. The header writer then puts a fixed "AC1015" into $ACADVER. Every text goes through appendDxfText, which escapes each character above ASCII as \U+ hex of UTF-16 units, so a character beyond the BMP becomes two escapes. That is correct for R2000. From AC1021 on, readers expect UTF-8 in the file itself. To offer R2018, I need both a different version string and a different text encoding, and the two must always agree.

I'll have writeDxf and writeDxfToString take a DxfVersion and pass it to writeAll. writeAll turns it into d.utf8 and d.version ("AC1032" for kR2018, else "AC1015") before readDrawing runs, because names are probably encoded while the drawing is read. The new dxfName takes a utf8 argument, and the readers that call it still need to be given d.utf8. The same flag goes to the DxfStream constructor, so text() encodes to match. This way writeHeader only prints d.version, and the entity writer needs no knowledge of versions.

I'll keep the encoding choice in appendDxfText through a defaulted utf8 parameter. Control characters still become caret codes, and the mtext line feed still becomes \P. DEL, lone surrogates and values above 0x10FFFF still become '?'. Only the remaining characters switch from escapes to two, three or four UTF-8 bytes. Any caller that still needs the old behaviour gets it from the default false. Tests should check that R2018 output carries AC1032 with raw UTF-8 in names and texts, including a character above the BMP. They should also check that default output is unchanged. The interop drawing tool can write _2018 copies for the external reader to compare.